The extractor sees only straight line segments and rectangles in vector paths. Painted shapes built from curves or free polygons, such as circles, rounded boxes, bullets and check marks, leave nothing behind, so later stages cannot tell that a shape sits next to a text item. After a curve, the next line also seems to start from the wrong point. I want every painted path to give a page-space box, marked as filled or stroked. This must hold for page content and for form XObjects alike, so the layout can use these shapes as it uses rectangles and rules.

In PageInterpreter::path_op, the "m" branch sets the current and start points, the "l" branch pushes a Segment, and "h" closes the subpath back to the start. The "re" branch records a PdfRect in all_rects_ and path_rects_. I find no branch for "c", "v" or "y", so a curve probably changes nothing. The current point stays where it was, and a following "l" draws a segment from the old point instead of from the curve's end. paint() then emits strokes and fill rectangles only. The path's overall outline, including curved parts, is never recorded.

The form interpreter already moves its current point on curves. I don't want to teach segments_ about curves, because segments feed the stroke and rule logic and would start claiming lines that aren't there. So I keep a separate PathShapes accumulator next to the existing path state. The interpreter tells it every move, line, curve (with all its operands, so the control points count), close and rectangle. On paint it gets the CTM and page, and it adds a box to shape_boxes_. I treat kinds 'f', 'b' and 'B' as filled and the rest as stroked. end_path clears the accumulator, so a path ended with "n" or any other path end leaves nothing behind. The curve branch needs a current point and at least four operands, which covers "v" and "y" (four) as well as "c" (six). Its last pair becomes the current point, and it pushes no Segment. "h" tells the accumulator to close even when no segment is added.

Form XObjects need the same treatment. The form interpreter gets its own accumulator and paints into a shapes sink on the shared forms context. In do_xobject I point forms_.shapes at shape_boxes_ around expand_form_xobject and reset it to nullptr afterwards, as with stroke_lines and image_rules. With no sink set, the form side simply discards its shapes.

Tests should check several things. A circle made of four "c" curves and filled gives one box whose extent follows the CTM. The same path stroked is marked not filled, and a path ended with "n" gives no box. The circle inside a form XObject lands at the place set by the form and page matrices. An "l" after a curve starts at the curve's end point. Existing rectangle and rule output should stay unchanged.